The line scanners in the keepsake format code work on decoded text. The list-file reader works on the file's raw CP932 bytes, so it carries its own private byte versions of the entry-line test, the address scan, the comment scan and the date scan. That leaves two implementations of the same layout rules that can drift apart. The shared scanners should work directly on a line's bytes, so the reader can use them instead of its copies. The tests should also cover comments that contain double-byte characters.

Today isEntryLine, scanAddress, scanComment and scanDate take QStringView. scanComment assumes the comment starts at index 2 of the decoded string. The reader duplicates all of this on QByteArrayView: it has scanAddressBytes and scanCommentBytes, and it inlines the date check. Its comment scan steps over the first two characters with cp932::charLength, because "《" is two bytes but counts as one character. I'll move the byte logic into the shared functions and delete the copies, so there is a single source for these rules.

Byte searches for '"', '<', the link prefix and " 》" (20 81 74) are exact, because the first byte of each cannot be the trailing byte of a double-byte character. The comment start is the exception: the layout counts it in characters. So scanComment has to walk the first two characters by charLength, and it reports the byte offset through a new out-parameter. Otherwise the caller would have to redo that walk. The comment scan now fails when the end marker is at or before that offset, rather than at or before index 2. It returns the kMsgNoCommentLine message, so the reader can pass com.message on. scanDate drops its early return and folds into one condition, but the behaviour is the same. In the header, the doc comments move to bytes, and the rationale comment moves from the reader into the header.

The tests should feed encoded CP932. They should pin the comment start at byte 3 behind "《 ", and at byte 2 when the first two characters are single-byte ASCII. A comment of Japanese characters should give a byte length. A full-width space before the date should make scanDate fail. The short input "《" on its own must still give length 0.